When a new animation is played on a view while another animation of the same kind is still running, for example a slide-in followed quickly by a slide-out, both run at once and fight over the value. Callers need a way to say "this animation replaces any running one of its kind on this owner." The replaced one should end reported as unfinished, and animations of other kinds should keep running.

Today `Animation::play` takes an `AnimationSpec` and starts a fresh animation with no regard for what is already running on the owner. Two moves on the same view both step on every tick, and the older one never learns it was superseded. I want the spec to carry an optional key, empty meaning no key. Before starting, `play` ends every running animation of that key on the owner with completion(false). The existing body moves into a private `playUnkeyed`. Animations are children of their owner, so I can tag a keyed one with its object name and find the running ones with `findChildren` on direct children only. That avoids a separate registry that would need its own cleanup when animations end or owners die.

There are edge cases. With a null owner nothing is looked up. The play path can apparently finish at once and return null, so I name the result only if it exists, and I note in the header that null is a possible result. The test should cover an "in" animation replaced mid-run by an "out" animation with the same key. It should check that the old completion fired with false, that only the new one's values keep coming and end at its target, and that an animation with a different key on the same owner still advances.